Some source files in this registry-handling code do not match the project's formatter output. Several lines run past the column limit, for example in the UTF-8 decoding helper, the registry file header check, the HKLM root check and the hex byte list validation. Elsewhere a wrapped line would fit on one line, and a one-line function body should be expanded. The code should come out unchanged when the formatter is run, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Today the registry file parser has a few over-long lines. One is the chained conditional in `Utf8ToWide` that works out how many continuation bytes follow a lead byte. Others are the `Fail` call that rejects a file whose first line is neither the version 5.00 header nor `REGEDIT4`, the check that a key path starts with `HKEY_LOCAL_MACHINE` or `HKLM`, and the test that each hex byte item has at most two hex digits. In the machine registry source the opposite happens: the `RegOpenKeyExA` comparison is wrapped although it fits, and `CreateMachineRegistry` sits on one line. These look hand-written, not formatter output.

I'd rather run the project's formatter over the affected files than wrap lines by hand or loosen the limit. That keeps every file matching one style and makes a format check meaningful. For the nested conditional, the formatter puts each condition and its result on its own line with the colons aligned. That reads better than breaking it at an arbitrary `?`. The conditional operator is right-associative whatever the line breaks are, so the mapping of lead bytes to 0, 1, 2, 3 or -1 stays the same.

No tokens change anywhere, only whitespace and line breaks, so nothing else in the code needs updating. I'll check that the error message text stays one string literal and is not split. The existing parser tests should pass untouched. What should pin this down is a formatter dry-run check in the build that fails on any difference, so the files don't drift again.